The grid benchmark times opening the window, scrolling, jumping and searching, but two things about it need fixing. First, after each step it forces a full grab of the grid's viewport. The screen never does that, so the numbers describe a synthetic full repaint rather than what a user actually waits for. Second, the worst case of the find dialog is never measured: searching for text that appears nowhere, which forces every cell to be read. Numbers are wanted that reflect real repainting and that include this slow find path.

Right now the helper `paint(Tfrm_grid &w)` calls `QApplication::processEvents()` and then `w.grid()->viewport()->grab()`. The grab renders the whole viewport into a pixmap every time, whether or not anything changed. A real screen only repaints the regions the widget invalidated, and it does that through the paint events that `processEvents` already delivers. The grab adds work that no user ever sees, and that inflates the scrolling and jumping means. It also probably hides whether partial updates are cheap.

So I want the helper to do nothing but process events, letting the window repaint what changed. It then no longer needs the window at all. I'll drop its parameter and update every call site: first show, page scrolling, jumping to the last row, random jumps, and each search text. I could keep the grab and add an optional flag, but nothing in the file needs the full-render figure, so the simpler helper is better. One caveat is that an offscreen or hidden window may skip painting entirely. The window is shown before the helper is first called, so this should be fine, but it's worth keeping in mind when reading low numbers.

For the find dialog I'll measure the search directly rather than drive the dialog UI, using the grid's `findCell` with a string that does not occur. I'll make it case-insensitive, and I'm assuming the third argument means not whole-cell matching; that still needs a check against the signature. I'll set the current index to the model's first cell before starting, because the search probably starts from the current cell. The last search text may be the empty string, which clears the filter, so the view should hold all rows at that point. That is what makes this the worst case.

The result must come back invalid. If it somehow comes back valid, the label should make that visible instead of silently reporting a misleading time, so I'll print a different label in that case. The existing `report` helper formats the timing like the other single measurements. The peak-memory lines stay after it, unchanged.